The instrument link gets the whole console state handed to it, even though it only touches the measurement matrix, the calibration record, the supply readings, the compliance flag and a handful of range, averaging and external-heater settings. Because of this, the link is coupled to everything in the console. That makes it hard to see what it really depends on and hard to build in tests, fuzzers and benchmarks. The link should receive only the fields it uses, and every place that builds one should keep working as before.

Today every construction site passes the ConsoleState object directly to InstrumentLink. That covers the test benches in this file (Bench, the missing-port transport test, decompose and the compose test), the fuzzer, the benchmark, the console app, the pty bench, the rigs and the Form1 start tests. The link's real needs are narrow: dblMeasMatrix, cal, dblVsupply, dblVsupplyMeas, blnCompliance, cboIaRange, cboIsRange, cboAverage, cboCompliance, chkExtVheat and dblVheatExt. The pattern already exists in measure/console_views.h, where graphSources and exportSources cut ConsoleState down into the small views that the plotter and the exporter take.

I'm going to follow that pattern instead of giving the link its own copy of the data or a long parameter list. A LinkSources struct of references lives next to InstrumentLink, and a linkSources(ConsoleState&) helper in console_views.h builds it. The fields have to be references, because the link writes readings back into the matrix and the supply fields, and frmCom writes cal.intCOMport, which the link reads on its next open. frmCom can then take just a CalibrationRecord& too. Each caller includes console_views.h and wraps its state in linkSources. In this file only the Bench constructor and the three direct constructions change. The existing Transport, Decompose and Compose tests should keep passing unchanged. That is the check that the narrowed view still reaches the same fields, including the COM port number set through state.cal before the link is built.